The projection form and the roll projection form each build their own "Additional:" box. Each copy sets up the same actual-size check box and scale list, the intensity correction check box, and the polynomial degree spin box, and each wires the same enabling rules by hand. Because the two copies can drift apart, a fix or label change made in one dialog can silently miss the other. I want both dialogs to share a single definition of these common controls and their behaviour. Both should keep looking and acting exactly as they do now, and the plain projection form should keep its extra options.

In the roll form's constructor, an "Additional:" group box is built with a grid. Row 0 holds "Use Actual Size:" and an editable, initially disabled scale combo filled from ProjectionScaleItems(). Row 1 holds "Intensity Correction". Row 2 holds the "Polynomial Degree:" label and a spin box ranged 2 to 10 with a default of 3. Later, the intensity check box is enabled from FSource.LevellingAllowed. A lambda enables the degree label and spin box only while that box is both enabled and ticked, and the actual-size box toggles the combo. TProjectionForm repeats this construction almost word for word. Its only differences are that it names the box and adds two more check boxes in rows 3 and 4.

The widget pointers already belong to TProjectionFormBase, so I will put two protected helpers on the base. One builds the box and its first three rows and returns it. The other takes the levelling flag and does the enabling and signal wiring. I am keeping construction and linking as separate steps because each constructor wires things at a different point, after its other setup. The roll form then calls both helpers in the same places where the inline code used to be. The plain form reuses the returned box, sets its object name, and gets the grid back through the box's layout() so it can add its own rows 3 and 4 there. That cast relies on the helper always installing a QGridLayout, and the header comment on the helper states this. The base header also needs a forward declaration of QGroupBox.

Nothing should change in behaviour. A test should check that in both forms the combo starts disabled and follows the actual-size check box. It should check that the intensity box is disabled when levelling is not allowed, and that the degree controls are disabled then too. It should also check that when levelling is allowed, the degree controls follow the check state, and that the spin box keeps its 2 to 10 range with a default of 3.